A DevExpress TcxGrid in a form shows no column headers today. The grid's columns live on a TcxGridDBTableView that a TcxGridLevel links to the grid. The grid should show the visible columns of that view, by caption, the same way a TDBGrid does. Without that, many forms built on the editor suite look empty.

The layout builder already gives TDBGrid its column headers from its column definitions. It leaves out hidden ones and warns when the data source belongs to another window. The editor suite's grid is put together differently. The columns are TcxGridDBColumn children of a TcxGridDBTableView, which is a child of the grid. The level's GridView property names that view. Probably the builder treats the TcxGrid as an empty box today and never looks inside it for column captions. I want the grid to follow its level to the view and take the view's columns, honouring Visible = False.

I'd rather follow the GridView reference than take any view found under the grid, since a grid can hold more than one view. The view's data controller often names no data source. That case must give headers with no warning, just as a grid with no source does. The test should pin a grid with one visible column, 'Code', and one hidden one, 'Name', and expect exactly the 'Code' header.